Exported CSV cells are written almost raw. A spreadsheet runs a cell that starts with =, +, - or @ as a formula, and control characters reach the terminal when the file is printed. Cells should always open as plain text and print harmlessly, the same way the text table shows them.

Today CsvField returns the field unchanged unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, and control bytes pass straight through. The text table already renders control characters visibly through VisibleText, so I reuse that path (FromUtf8, VisibleText, ToUtf8) rather than writing a second escaper. After that step no raw line break is left, so only a comma or a quote needs quoting. I decide on the formula case from the raw first character. Tab and CR count too, because some spreadsheets skip them before reading a formula. In that case I put an apostrophe in front and always quote. I build the string by appending piece by piece, because GCC 12 at -O3 reports a false overlap for "literal" + string.

Tests should check each of the following. Plain text comes back unchanged. "=1+2" becomes a quoted cell starting with an apostrophe. A leading tab gets both the apostrophe and the visible escape. Embedded quotes are still doubled. A newline in the middle comes out escaped and not quoted. Negative numbers such as "-5" now get the apostrophe as well, and the tests should fix that behaviour so it is deliberate.